Loading a large scene is slow because packed lists are decoded only after the whole file text has been read. I want their decoding to start while reading is still going on, without changing which lists end up decoded or what a later decode returns.

Today VrpFunction holds its name, its values, and a data buffer that stays empty until decodeListsAt inflates the packed list from its resolved text. All of that work happens after reading finishes. I want a second slot on the function, early plus earlyCount, that a reader thread can fill from the same text while the file is still being read. decodeListsAt then takes that buffer over, moving early into data and copying the count. It only takes it over when data is not already set and values is not empty, and it does so without reporting anything. I keep early separate from data, rather than writing straight into data, because data means "decoded for the scene". A list that prebuilding skips should not look decoded, so its early buffer is simply dropped.

makeFunction's aggregate initialiser has to list the new members too. The early-filling side probably builds on readZipcHeader and decodeZipcInto, and that still needs a look. A test should check that a list taken from early has the same bytes and count as a normal decode, and that a function with an empty early still falls back to decoding its text.